A study can sweep many cases and replicate them, either a fixed number of times or until every interval is tight enough, but it cannot say which case is best. Users have to read the summary and guess, often with too few runs to tell close cases apart, or with runs wasted on cases that are plainly worse. Users want to ask for the best (or worst) case by one measure, via --select with --indifference and --probability. Runs should go only to cases that are still contenders, and the choice should be reported in the summary, on standard error, and kept consistent across resumed studies.

Today a StudyPlan knows replications, an optional precision and a max_replications that only means something with a precision. The RunSchedule runs batch after batch under a precision, and NextBatch decides which cases go on by whether each case's own intervals are precise enough. CaseSummary records only whether such a case stopped on "precision" or "limit". Nothing compares cases with each other, so there is no way to end a study by choosing one.

I want a fully sequential ranking-and-selection procedure, Kim and Nelson's KN. The first stage is --replications runs of every case, 10 when not given and at least 2. After that, every case still in gets one more run at a time. A case leaves as soon as the procedure can tell it is worse, using the variance of each pair's difference over the first stage. Precise() is the obvious thing to stretch, but it looks at one case at a time, and elimination depends on pairs of cases. So the procedure goes in its own Selection class in a new header, study/selection.h. The StudyTally owns it in a unique_ptr, feeds it every run in run order and exposes it through selection(), which is null without --select. With --crn the pairs share random numbers, so their difference variances shrink and cases leave sooner. That needs no extra machinery beyond the existing streams.

The schedule needs a notion of stage that covers both modes. StageOf(replication) gives the batch under a precision, and for a selection it gives 0 for the first stage and then one stage per replication. Screen() returns the cases that go on to the next stage, much as NextBatch does for precision. max_replications now caps a selection too, and the option's help and the field's comment say so. When the cap or the procedure's own bound is reached, the case with the best mean is chosen, and the lowest case number wins among equals.

On the Study side, CheckSelection parses best:MEASURE or worst:MEASURE and finds the measure among the plan's measures. It stores that index in selected_measure_ and the direction in selects_largest_, which is why it cannot be const. It should probably also refuse a measure that is not listed, a first stage under 2 runs, a probability not above 1 over the number of cases, a missing indifference, and perhaps --select together with --precision; I still need to check how those combinations interact. A case with a failed run has no value of the measure, so it leaves the selection instead of stopping the study.

For output, CaseSummary gains selected and an optional eliminated_after. That field holds the runs a case had when it left, and it stays empty for the chosen case and for one still in when the study stopped. The summary CSV and the table gain those two columns at the end. SelectionReport writes to standard error: the cases that left after a failed run, then the chosen case with its varied values and mean over its runs. If nothing was chosen, it says why: the study stopped before the selection ended, or every case left. For resuming, the recorded plan values must include select, indifference and probability. Replications must match exactly whenever the study is staged, since the first stage is --replications just as a precision's batches are. I am also adding an optional plot path to the plan, which does not define runs.

Tests should pin down several things. Two clearly separated cases pick the right one, and for worst the smaller mean wins. Equal cases at --max-replications pick the lower case number. eliminated_after equals the runs the case had when it left. A failed run removes only that case and is named on standard error. A study cut short reports that no case is selected. A resume with a different --replications under --select is refused without the "extended, not cut" hint.